Exporting the whole recording ring while audio keeps playing can write frames that the writer is overwriting as they are read. The oldest frames of such an export may be corrupt. The export should leave out those frames, and the test that exports the whole ring should expect a file of that shorter length.

Today the export clamps its start to writePos minus capacity and treats everything from there as intact. The writer stores a whole chunk of frames before it moves writePos past them, so the slots just after the oldest frame can already hold newer audio. That happens with the peak columns, the slice copy and the export's retry path. The fix in the recorder is a single helper that gives the first frame a reader can trust, and every reader of the ring's oldest edge starts from it. I prefer that to each reader padding its own margin, because the bound then stays tied to the engine's chunk size through a static_assert.

In this test, the export of the whole ring should no longer be checked against the full selection length. It should be checked against the selection from the larger of selection.start and the first trustworthy frame. That frame is computed from the recorder's writePos and capacity once the export finishes. When writePos is at least unpublishedFrames short of the capacity, the helper returns 0 and the expected length stays the full selection. The existing check that nothing is delivered to a closed window stays as it is.